The demo seeding and the large consignment generator only accept a SQLite database, and their SQL depends on SQLite's own INSERT OR IGNORE. The server is gaining a PostgreSQL backend shared by a chain's clients, so these helpers must work against either engine. Reruns must still skip rows that already exist, and the reported row count must still include only rows that were really inserted. The large generator runs one statement per range row. Against a server engine that means one round trip per row, so generating large test data there becomes too slow to be useful.

Today every helper here takes a TSqliteDatabase&. That covers AddUnit, AddUser, QueryIds, AddDemoConsignment, SeedDemoConsignment, SeedDemoData and GenerateLargeConsignmentData. AddUnit, the product class insert and the cms_rs insert all use INSERT OR IGNORE so that a rerun leaves existing rows alone. In the generator, a single prepared cms_rs statement is rebound and executed once per (shop, class, range) triple. After each run it adds Db.Changes() to Data.Rows, so ignored rows add nothing. Both the engine type and the SQL dialect are SQLite-only, so none of this can run against the PostgreSQL schema.

For the signatures, I switch every helper to the engine-neutral TStore&. The statements are only ever prepared through Db.Prepare and bound with Bind, so the bodies barely change. TTransaction and TStatementLease already appear here against the database. I still need to check that both accept a TStore, and that every caller of SeedDemoData, SeedDemoConsignment and GenerateLargeConsignmentData now passes one.

For the dialect, I write INSERT … ON CONFLICT DO NOTHING with no conflict target. SQLite (in any reasonably recent version) and PostgreSQL both accept that form, so one string serves both and I need no per-engine branches in seeding code. Leaving out the target matters. The intent is "skip anything that already exists", whichever unique key is hit: unit_num is unique as well as unit_id, and product classes likewise. On PostgreSQL the form without a target should also cover the no-overlap rule on cms_rs, which is probably enforced as an exclusion constraint, so a rerun stays quiet there too.

The per-row loop is the costly part on a server. Instead I collect every row as a TParams of std::int64_t values and hand them to ExecuteMany in one call. Every value is made an explicit std::int64_t, because the PostgreSQL columns are bigint and an int should not get chosen as some other binding. ExecuteMany returns one change count per row, and I sum those into Data.Rows. Conflicting rows then still count zero, which keeps the old meaning of the field without calling Db.Changes(), an engine-specific call. The random rates are drawn in the same nested order as before, from a TDemoRandom seeded with DemoSeed, so for the same options the generated data should be identical to what the old loop produced. I prepare the statement after the rows are built, since nothing needs it before then.

There are edge cases to weigh. The batch holds Shops × Classes × RangesPerPair rows in memory at once. For the sizes we generate that is acceptable, but it is the trade for fewer round trips. An empty batch, with zero shops, classes or ranges, must leave Data.Rows at zero, so ExecuteMany has to handle an empty vector gracefully; I should confirm that. Any failure in the batch surfaces inside the open transaction, and nothing is committed.

A test should pin several things down. Running GenerateLargeConsignmentData once reports Rows equal to the full product of shops, classes and ranges. A second run on the same store reports zero and leaves the row count unchanged. Running SeedDemoData twice neither fails nor duplicates units or users. Ideally the same test runs against both SQLite and PostgreSQL and gets the same counts and the same rates.